The UTC timestamp format "%Y-%m-%dT%H:%M:%SZ" and the calls that break a time into calendar parts are written out by hand in several places, including test helpers that build planted run history. Each copy can drift from the others. Every place that writes or plants a run timestamp should share one formatting routine, so planted data always matches what the program writes.

This test's PlantedRuns builds hourly CSV lines ending an hour before now. For each line it fills a char buffer by calling strftime on the result of std::gmtime. Elsewhere the run record has its own Utc helper, the history code has UtcText, and the history test repeats the gmtime_r/gmtime_s branching inline. All of them write the same ISO-style UTC string. The kernel calendar header now provides UtcTimestamp, and LocalParts for local time, so I include it here and call UtcTimestamp(t) in place of the buffer and the strftime call.

This also drops std::gmtime, which returns a pointer to shared static storage, where the shared helpers on the other side use the reentrant gmtime_r/gmtime_s. The line format must stay the same byte for byte: timestamp, rates, file, tier, attempts, rtt, server, origin. Tests that parse the planted rows should still pass without changes. Someone should still check whether other files format timestamps by hand in the same way.